The Options dialog has no way to choose where converted files are written, and no way to choose what happens when an output with the same name already exists. Users need two new choices in the dialog, each opened from a drop button like the existing ones. The first is "Output files", with Keep the folders, All in one folder, or Beside each original. The second is "If it exists", with Keep both or Skip the file. Both choices should be saved with the other options and come back the next time the dialog opens. Back should leave the stored values unchanged.

Right now frmOptions handles two drop-down settings, Sound reminder and Files at once. For each one, a HotArea drop button's clicked signal is connected to the combo's showPopup. Form_Load fills the combo from OptionSettings: SoundReminder is used as it is, and FilesAtOnce is clamped with qBound to 0..8. imgOK_Click reads the index back with qMax(0, …) and calls OptionsIni::SaveOptions. The two new settings, OutputFiles and IfExists, fit the same pattern, so I'm extending that pattern rather than inventing a new mechanism. The combo's position is the stored value, exactly as with FilesAtOnce.

In the constructor I connect picButtonOutputFiles to cmbOutputFiles->showPopup and picButtonIfExists to cmbIfExists->showPopup. In Form_Load I clamp each stored value to the combo's range: 0..2 for the three output modes and 0..1 for the two if-exists modes. That way a hand-edited or damaged value can't select an index that doesn't exist. In imgOK_Click I store currentIndex() with qMax(0, …), so an empty selection (-1) never reaches the file. imgBack_Click stays as it is, so Back still doesn't touch the stored values.

Several other places have to change too. OptionsUi creates the combos and drop buttons at new SkinLayout rectangles and puts them in the tab order after cmbFiles. The options skin has to paint the drop buttons at those rectangles. The dialog gets taller, and the tests expect 330×262. OptionSettings and OptionsIni probably need the two fields and two extra lines in the file; I still need to check how loading an older five-line file behaves. The tests should pin down the item counts and texts, that both default to 0, and that both rows sit above OK. They should also check the seven-line file after OK, the reload, and that Back keeps the stored IfExists.